On a shop kept on a server, statements typed in the expert window are to run under a limited database role, movrnt_expert, which the server's administrator may create. Today that role has no rights on the shop's tables, and even with them, a write to the disc table would fail, because its trigger updates the change log, which the role must not touch. The role should be able to read and change the shop's data and make tables of its own, while the change log and the shop's settings stay out of its reach.

Today the write-counting trigger function, movrnt_count_writes, runs with the rights of whoever fired it. It updates bdjl, so any role that writes to ydxx also needs rights on bdjl. Granting the expert role SELECT and UPDATE on bdjl would work, but it would let that role change the log directly, which is exactly what it should not do. So I make the function run as its owner, the role that creates the schema. I also pin its search_path to the one in force when it is created, so the unqualified bdjl still names the shop's own table whatever search_path the caller has set.

After the tables and the Upgrade step in CreateServerTables, I look up movrnt_expert in pg_roles and grant it rights only if it exists, so servers without the role are set up as before. In the same query I fetch the schema name, passed through quote_ident, so it can go into the GRANT text. The role gets USAGE and CREATE on the schema, and SELECT, INSERT, UPDATE and DELETE on ydxx, zjxx, hyxx, ydbl, ndyj and fmtp. It gets nothing on bdjl or the settings. It also gets USAGE on all sequences, so inserts can draw new ids.

Some points still need a look. Servers set up before this keep the old function definition, because the statement is a plain CREATE FUNCTION, so they probably need an upgrade step. A role created after the tables gets no grants until this code runs again. ALL SEQUENCES covers only the sequences that exist when the grant runs. A test should set the role with SET LOCAL ROLE, write to ydxx, and check that ydxx_writes goes up. It should also check that the role cannot read or write bdjl, and that setup still works on a server without the role.